When a text stored in the database contains a line break or a tab, such as an institution's address, the PDF banklist report prints it badly inside its table cell. On the page that break or tab should read as an ordinary space, like any other blank. The CSV and HTML outputs should still carry the text exactly as stored.

The PDF table builds each row by passing q(row[c]) straight to wrap, using the cell face, the column width less twice the padding, and MaxCellLines. The wrapper measures and breaks lines on its own. An embedded newline or tab in the database value reaches it untouched. It probably turns into a stray glyph, a break the wrapper doesn't count, or a line that measures wrong, so the row height based on layout.cells[c].size() stops matching what is drawn. QString::simplified() turns every run of whitespace into a single space and trims the ends. That fits "a line break is a blank on the page", and it runs before wrapping, so the line count stays honest. I do this only at this PDF call site and leave the stored value alone, because the CSV test expects the newline and comma in the address to come through.

The test inserts an address with a newline and a name long enough to need more than three lines. It checks that the CSV keeps the address verbatim, that the HTML escapes the markup and quotes, and that the PDF shows the literal "<b>云城…" text and the "…" cut marker. I also reorder the QBuffer and QColor includes alphabetically.